Several test sources have drifted from the project's formatting rules. Sample-table entries and a few calls run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, a format check flags these files, and real edits get buried in whitespace noise during review. The test sources should match exactly what the formatter produces. Test data, expectations and behaviour must stay the same, so that every case checks the same dates, origins and zones as before.

In the sample-file test, several entries of `kSamples` already wrap their trailing origin text onto a continuation line. Three do not: the `xmp480qt.mov.layout`, `ftyp3gp5.mp4.layout` and `sample.3g2.layout` rows still carry "mvhd UTC -> local" on the first line. They differ from their neighbours only by having longer file names, which pushes them over the limit. The `ipod.m4v.layout` row is shorter and stays on one line. The `std::snprintf` call in `ReadsTheDateItsStructureHolds` also puts `date->hour` on its first line, which makes that line too wide. Its continuation has to start at `date->hour` for the first line to fit. The other test files have the same kind of problem: media cases, HEIF cases, an over-long `metaAt` initializer, and a row table in `TheOptionDecidesHowABareMvhdIsRead` that packs two rows per line where the formatter now wants one per line. It looks as if the files were written against a wider limit, or never formatted, before the current configuration applied.

I could loosen the formatter configuration so that these lines pass, or add format-off markers around the tables. Both options work against the point of having one enforced style. The markers would also keep spreading as tables grow. The straightforward fix is to run the formatter over the affected test files and accept its output, which is exactly what a later format check expects. For tables where a reader might prefer hand alignment, I still take the formatter's layout, because any hand layout would get undone the next time someone formats the file.

The thing I must watch is that nothing changes except whitespace and line breaks. Each aggregate in `kSamples` keeps the same field order: file, maker, `Container`, date text, zone minutes (`std::nullopt` or a number) and origin text. A misplaced comma or a merged string literal would silently shift a field or join two strings. The exiftool comments above each entry have to stay attached to the entries they describe. The format string "%04d:%02d:%02d %02d:%02d:%02d" and the order of its arguments must be untouched, because `EXPECT_STREQ` compares the result against `s.date`.

Nothing needs to be added to the tests, since no behaviour changes. To confirm the result, I run the formatter in check mode over these files and expect no output. I then run the full suite and expect the same set of parameterized cases, with the same names and the same passing results as before. Any rename or count change in the instantiated cases would mean a literal was disturbed.